Several lines in the simulated-arm companion source run past the project's line-length limit: the constructor signature with its initializer list, and the hello timer's re-arm call. The same overflow appears in neighbouring headers and sources. I want these lines wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The constructor of SimArmCompanion currently takes listen_port, library_port and hello_interval_ms on one long line, and it fills all three members on one long line as well. In Hello, the expires_after call that re-arms m_hello_timer is also one line. Each of these is wider than the limit the rest of the code follows, which appears to be about 100 columns. The cause is cosmetic.

I break the parameter list after library_port and align the continuation with the open parenthesis. I put each member initializer on its own line, which is what the other constructors such as SimRig now do. I wrap the timer call after its opening parenthesis. Hand-wrapping these lines differently would only be undone the next time the formatter runs. The declaration in the header, with its default arguments, needs the same wrap. The other transports and sim files get the same treatment so the whole tree is formatted at once. The zero-interval fallback to 1 ms, the send_to check and the default ports stay exactly as they are. The only test needed is that the code still builds and the existing companion tests still pass, plus a clean run of the formatter check.